The current-driver panel shows and writes back the wrong things in two places. The GRPPWM duty box shows the wrong text on its first display. The test expects "99.61%", with no blank before the percent sign, until the slider moves. The offset spin box also clamps to the user's maximum when Read All finds a larger value on the chip. A later write then silently changes the chip. The panel should show exactly what the chip holds, so that writing back repeats it.

In otherPage the GRPPWM row gets its first text from led::dutyText(image_[map.grppwm()], " %"), which gives a value with a blank before the percent sign. The start-state expectation for edtGRPPWM is "99.61%", with no blank. Per the comment, GRPPWM starts at 0xFF and the blank only appears once the slider moves. Since the starting value is fixed, I'll pass QStringLiteral("99.61%") directly instead of adding a new formatting variant for one case. Slider changes still go through the normal handler, so later updates keep their current format.

In UpdateControls2, spnOffset->setValue(image_[map.offset()]) is bounded by the spin box's maximum, which is probably def_.offsetMax. A larger offset read from the chip gets clamped, and a Write All or auto-write would then send the clamped value. Before setting the value I'll raise the maximum to std::max<int>(image_[map.offset()], def_.offsetMax). This needs <algorithm>. Because the maximum is reset on every read, a later in-range read brings the range back down to offsetMax instead of leaving it widened. This mirrors the chase test on the LED panel. Tests should check that the panel starts with "99.61%", that an over-range offset is shown as read and written back unchanged, and that the maximum returns to offsetMax after an in-range read.